Two pickle test files each define their own local helper that writes a 32-bit value as four little-endian bytes. One of them copies the integer's in-memory bytes, so it only gives the right bytes on a little-endian machine. The tests should share one portable little-endian helper so they build stream bytes the same way.

In the sets test, SetsExtendedInTurnFitTheirRecordsWithinTheAllowance builds its stream with a local le32 lambda. That lambda reinterpret_casts the uint32_t's address and copies four bytes. The result depends on host byte order, and the stream needs the little-endian form. The document test has a second copy that shifts each byte out explicitly, which works on any host. The shared document_dump header already gives these tests as_bytes, dump and escaped, so le32 belongs there too. I'll add it there as an inline function using the shifting form, then pull it in with a using-declaration and delete both lambdas.

In the sets test, le32(i).substr(0, 2) still gives the low two bytes that the 'M' opcode expects. It matches the old output on little-endian hosts. Nothing else in the file needs to change. The tests themselves are the check: the sets and memo tests should pass unchanged with the shared helper.